The Premiere render test file, like the other test host and render test sources, does not follow one consistent layout. Trailing comments sit three spaces after the code. Long calls are wrapped by hand at different widths. Several enum constants and initializer entries are crammed onto each line. Reviewing and editing these files means putting up with formatting noise, and any later run of the project's formatter would bury real edits under unrelated whitespace churn. I want these files brought into the project's standard formatting with no change in behaviour, so future changes produce clean, meaningful diffs.

Right now the test file declares the disk ids of the parameters the render reads in an anonymous enum: kTrailFrames = 2 through kNoiseInjectionLength = 30, packed several per line across four lines with a trailing comma. End-of-line comments such as "not a blank frame", "time and frame 0" and "the dependencies only" are separated from the code by three spaces. The referenceRender call in the comparison helper is wrapped with its arguments aligned under the open parenthesis. In NoFrameAtAllIsRefused, the renderFrame call is split over two lines, and the Case table in AFailingHostCallEndsTheRenderWithItsCode is laid out freehand. None of this is wrong, but it is not what the project's formatter produces, so the file drifts from the other sources.

The cause is simply that these files were written by hand and never run through the formatter. The need is consistency: the same pass is probably going through the test host source, the render end-to-end tests and the parameter reader tests, so this file should come out matching them. I will run the formatter over the file rather than hand-edit, because hand edits would only create a third style. The result should be exactly what the tool emits. The trailing comma in the enum makes the tool put one enumerator per line. Trailing comments get two spaces. The renderFrame call fits within the column limit on one line. The referenceRender call breaks after the assignment and continues on an indented line. The Case initializers are aligned into columns.

I considered changing the formatter settings to fit the existing hand layout, for example keeping short enums on one line. The other sources are being normalised to the same rules, and the style of switch cases and struct initializers there already commits to the tool's output. Fighting it per file would defeat the point. I also won't add format-suppression comments around the Case table. Its column alignment from the formatter reads well enough.

The main edge case is making sure nothing but whitespace and line breaks moves. Every enum value must keep its number: the ids are disk ids the host looks up, so a shifted value would silently read the wrong parameter. I will compare the enumerators one by one after formatting. The same goes for the Case table. Its eight entries and their true/false newOutput flags must stay paired with the right host call names.

Nothing else in this file has to change. The companion reformatting of the test host source and the other test files belongs with it so the tree is uniformly formatted, but those are separate files. If the project has a format check, it should now pass for this file. That still needs a look once everything is formatted together.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still compiles and every PremiereRender test still passes, including the float-frame comparisons against the kernel's C++ form and the host-call fault cases. A second run of the formatter over the file must produce no further changes, which shows the layout is stable rather than something that will keep churning.